The page-scan benchmark still includes and uses the old browse::PageScan class, which has been renamed. The benchmark should build against the renamed class and keep measuring what it measures now: total scan time and the longest stretch without an event-loop turn.

The benchmark builds a browse::FoundNames session and a scanner over a temporary BrowserSearch.txt path. It times the run and tracks the longest gap between event-loop turns, then quits when the scanner's finished signal delivers the count. The scanner class is now browse::PageScanJob in browse/PageScanJob.h, so the old include and type name no longer resolve. The fix is a rename at the include, the construction, and the member-pointer in the finished connection. The constructor takes the same three arguments, and finished still carries an int count.

I keep the measuring logic as it is, so results stay comparable with earlier runs. I won't keep a compatibility alias for the old name, because that would hide any remaining stale uses. Other code that refers to PageScan probably needs the same update and is worth a grep. The benchmark building, running and reporting a found count is enough of a check.